Opening a script has two outcomes that feel inconsistent to the user. When the chosen file fails the script test, nothing is replaced, a message appears once, and focus goes back to the command line. When the user cancels the file dialog, or picks a name too long for the dialog's buffer, focus should go back to the command line in the same way, with no message and the open script left as it is. The user should be able to type again straight away, whichever way the open attempt ends.

Right now the open path is split. SelectScriptFile shows the "Select Script File" dialog, filtered to "Script Files" and "*.txt", and runs the script test on the result. It writes the chosen path into a caller-supplied string and clears it to "" on cancel or on a name longer than the dialog's buffer. OpenScript sits above it and decides whether to replace the open script. The current tests cover these two layers separately. Only the failing-file case checks that OpenScript posts ID_FOCUS_COMMAND, so nothing fixes what happens to focus when the dialog is cancelled or returns a name that is too long. Those two outcomes are probably handled by an early return that skips the focus post.

What I want is for every NotOpened outcome of OpenScript to end the same way: the open script untouched, engine.scriptPath unchanged, and one ID_FOCUS_COMMAND posted. The message should appear only when a real file fails the test. The simplest route is to make OpenScript the single place that shows the dialog, tests the file and posts focus, and not to keep SelectScriptFile as a separate public helper whose partial results each caller has to interpret. Keeping the helper and adding a focus post to each of its callers would leave the same gap open for the next caller. That is why I'm folding its test into the OpenScript test and not extending it.

The recording UI has to tell a cancelled dialog apart from a dialog that returns a file. At the moment a cancel probably just means the queue of files is empty. I'll make the queued entries optional strings, so std::nullopt stands for cancel and can sit between real answers in one sequence. That lets a single test feed a bad file, then a cancel, then a 300-character name, and check each step. Whatever fake-shell or UI code fills and reads that queue needs updating to match. Other tests that push plain strings should still work, but they need a look.

There are edge cases to keep distinct. The bad file must produce exactly one message. The cancel and the too-long name must produce none, so the message count stays at 1 after all three attempts. The script selection set to line 1 before these attempts must survive all three, along with the line count of 2 and kScriptStopped. The over-long name must not reach the file test at all, and must not overwrite scriptPath with a truncated or empty value. The guard cases still need to return Ignored without opening a dialog: not connected, and kScriptStep.

The test should pin down several things. The dialog's title and filter strings should be checked on the first, successful open, because the direct SelectScriptFile test that checked them is going away. Each of the three failing attempts must return NotOpened and leave one ID_FOCUS_COMMAND to be taken, and I'll take it inside the loop so that a missing post on any one attempt shows up. After the loop, the state assertions confirm nothing changed. The final dialog count has to be 4, one good open plus three failed ones, which also shows that the two Ignored calls opened no dialog.

I'll also widen the comment above the test. It should say that a cancelled dialog, or a name longer than the buffer, opens nothing and shows no message, so that the expected behaviour is written down where the test lives.